Publishing to RabbitMQ through the MQ interface always blocks the caller. Each message is handed to the connection's owner thread, and the caller waits until the broker answers or the operation limit runs out. A service that sends many messages ties up one thread per message in flight, even though the interface now offers an asynchronous publish. The RabbitMQ connection should support that asynchronous publish. The callback must run exactly once with the outcome. The behaviour on time-out and on connection loss must stay as it is today: a job that never started is withdrawn, and a job stuck in the library aborts the socket.

Today `Run` builds a `Job` on the caller's stack and pushes a raw pointer into `jobs_`. It then waits on the job's condition variable for up to `kOperationLimit`. If the job has not started by then, `Run` erases it from the queue and returns `kTooLate`. If it has started, `Run` calls `shared_->Abort()` and waits until the owner sets `done`. `Finish` writes the result under `jobs_mu_` and notifies the waiter. This only works because the caller stays put. A job whose outcome comes later, such as a publish that ends with the broker's confirm, cannot live on a stack that has already returned.

So the job has to be shared by the queue, a time-out alarm and the work under way. I make it a `shared_ptr<Job>` and store the completion callback in the job, guarded by the job's own mutex. `Finish` swaps the callback out, so only the first caller reports. The work signature changes so that it receives a `PublishDone` instead of returning an error. The owner starts the work, and the work calls the callback now or later on the owner thread. The alarm from `base/alarm.h` takes the place of the timed wait. It holds weak pointers to both the connection and the job, so a finished job or a destroyed connection does nothing when the alarm fires. `Overdue` handles the two cases. A job that has not started is withdrawn with `kTooLate`, or ignored if it is no longer queued. A started job whose callback is still pending gets `Abort()`. `Run` stays available for synchronous callers, built on `RunAsync` through `AwaitDone`. I could have kept a thread blocked per async call instead, but that defeats the purpose.

Edge cases need care. The early refusals (closed, down, blocked) call the callback inline, and so does the case where stopping is already set or the owner is done. In that last case I release `jobs_mu_` before calling `Finish`, so the callback never runs under the lock. `Finish` cancels the alarm only after it has won the swap. The alarm is created before the job is queued, so the id is stored first. The session side has to change too. Its `Publish` probably becomes a pending-confirm model. Its destructor must fail everything still under way: messages already sent with `kPublishOutcomeUnknown`, and waiting ones with the loss error or `kClosed`. `Allocate` gains a window-only mode. `RunJobs` also needs a look so that it passes a callback that calls `Finish`.

Tests should pin down several things. The callback must fire exactly once when the broker confirms, when the alarm fires first, and when both race. Jobs queued past the limit must get `kTooLate`. A job stuck after starting must trigger an abort and then report the loss. Destroying the connection with publishes still in flight must fail them rather than leak them, and a late alarm must not touch a freed job.